Today the reader only runs its once-per-second collection while a graph is plotting or a log file is being written. Other parts of the program that want the same per-second readings (actual value, set point, TE voltage, output state, with missing values as ???.???) can't get them unless the user also opens a log or graph. The goal is to let another consumer receive each second's reading as a log row, independently of logging or plotting, and to know whether the values are in kOhms.

Right now `IsActive()` is true only when `plotting_` or `logging_` is set, so without a log or graph nothing is stepped. The extra reads of TE voltage and output state are probably tied to `logging_` in the step code. `WriteRow` turns a sample plus voltage and output strings into a csv line, but that row-building is mixed up with writing to the file. My plan is to let a caller register a `std::function` that gets each answered second as a `csvlog::Row`, along with a flag saying whether the actual value and set point are resistances. The alternative is making callers open a hidden log and parse the file, which is clumsy and ties them to the file path and its errors.

I'll pull the row construction out into `RowOf` so `WriteRow` and the sink build the same row, with ???.??? for anything that didn't arrive. I'll add `ReadsAll()` (logging or sink set) to replace the direct `logging_` checks that decide whether voltage and output are queried. I still need to check every such check in the step and serial code. `IsActive()` has to include the sink as well. Passing an empty function clears it. The resistance flag probably comes from `mode_`, and what happens when the mode is unknown still needs a look. Tests should cover three things. A sink alone drives stepping and gets rows identical to what a log would write. Seconds with no answer aren't delivered. Clearing the sink makes the reader inactive when nothing else is open.